The end-to-end test for allocation failure, BuffersThatCannotBeAllocatedEndTheRunCleanly, never runs on Windows today. It is compiled out for all of _WIN32, so nothing checks that a Windows build handles a picture too big to allocate. On 32-bit Windows the largest picture cannot fit even in a large-address-aware process, so the test could run there with no limit and still check that the tool prints "memory alloc err!!", exits with status 1 and leaves no partial output. The test should run wherever it means something and skip, with a stated reason, where it cannot.

Right now the whole test sits inside an #ifndef _WIN32 guard. It builds a sparse BMP whose width and height fields are set to side, which is 20000 on 64-bit and 26751 on 32-bit. It runs the tool through run_tool with a shell prefix. That prefix is "ulimit -v 1000000 && " when wide and empty otherwise. The test then expects status 1, "memory alloc err!!\n" on stdout, nothing on stderr, and only big.bmp in the directory.

On 32-bit the prefix is already empty, so that case does not depend on ulimit at all. It depends only on the picture being too large for the address space. I think the Windows exclusion exists because ulimit is a POSIX shell feature. For 32-bit Windows the concern is a large-address-aware build with 4 GiB of address space, but three planes of about 1.4 GB each still do not fit. So the 32-bit case can run there unchanged. For 64-bit Windows I have no simple way to cap the address space, so I skip with an explicit GTEST_SKIP message instead of pretending to test it.

I plan to remove the outer guard and compute the limit string once. Under _WIN32 it skips when wide and otherwise leaves the limit empty. Elsewhere the ternary stays as it is. That string then goes to run_tool. The comment should change to explain the large-address-aware reasoning. The sanitizer skip stays first. I still need to check that run_tool on Windows accepts an empty prefix and that the sparse resize_file behaves the same on NTFS. The test's assertions stay the same.